The tests for topic definitions, object definitions and the definition watch each build the same pieces by hand: temporary folders for the program and host files, the core harness, a fake host and its link, the folder setting, the station, the topic table and the definition loaders. This duplication makes the tests noisy and lets them drift apart. Every test also reaches through `h.` to get at status lines, the dialog and critical text. I want one shared test fixture for these definition tests, so each test only says what it is testing. No test expectations should change.

Right now TopicDefinitionsTest owns a TempFolder, a CoreHarness `h`, a TopicTable and a TopicDefinitions wired to `h.info`, `h.log` and `h.messages`, and its constructor points `h.info.ProgramFolder` at the folder. ObjectDefinitionsTest repeats most of that and adds FakeHost, the connected HostLink, FixedFolderSetting, HostFolder, StationConfig and ObjectDefinitions. DefinitionWatchTest holds both sets, with two folders named `program` and `host` plus `fakeHost`. Three copies of the same wiring can drift, and the member names already disagree between them.

The need is a single fixture, probably a DefinitionFiles support class, that test classes inherit alongside ::testing::Test. It should expose `program` for the program folder (where brv.txt lives), `hostFiles` for the host folder (overlays/brv.pos), `host` for the fake host, `station`, `topics`, `topicDefinitions` and `objectDefinitions`. It should also carry the harness members directly, such as `info`, `log`, `txtStatus`, `dialog`, StatusLines() and CriticalText(). I want it to inherit CoreHarness rather than hold one as a member, so tests drop the `h.` prefix. StatusLogTest is moving to `struct StatusLogTest : ::testing::Test, CoreHarness {}` in the same spirit. The fixture has to set `info.ProgramFolder` to the program folder itself, so the TopicDefinitionsTest constructor goes away.

I could instead keep a member object, something like `files.topicDefinitions`. Inheriting instead keeps test bodies short and reads the same as the CoreHarness change. I use protected inheritance because the fixture is a test detail and not part of any public interface. In the object test the name `host` still means the FakeHost, so the folder writes go through `hostFiles`. The watch test renames `host.Write` to `hostFiles.Write` for the same reason.

Construction order is the main edge case. Inside the fixture, the link has to connect before ObjectDefinitions takes `*link`, and HostFolder needs the setting and messages first. Declaration order inside DefinitionFiles fixes all of that. DefinitionWatchTest keeps its own ScriptedFolderWatch and DefinitionWatch members. Those are built after the base classes, so `info`, `topicDefinitions`, `objectDefinitions` and `log` already exist when `watch` binds to them.

In this file the rest is mechanical. Load writes through `program` and calls `topicDefinitions.LoadTopicDefinitions()`. CriticalOf returns `CriticalText()`. Path() joins `program.Path()` with brv.txt. The loop clears `txtStatus.content` between cases, and the dialog check reads `dialog.shown`. The includes shrink to PathText and the new support header. The ProgramEnded throw and the expected error texts stay exactly as they are, including error 2 for a missing file and error 21 for a directory.

For testing, the point is that every existing expectation passes unchanged. That covers the status line "loading BRV topic definition from " plus the path, the truncation warnings, the critical messages, and the object and watch scenarios. It also confirms that the fixture points ProgramFolder and the host folder setting at the right temporary folders. If a path were wired wrong, the missing-file test or the Path()-based status lines would catch it.